The logic that decides which surfaces a pass draws, in what order, and when the material changes is locked inside the scene's surface drawing. Other code, such as a reference renderer in the tests, cannot draw the same things without copying that logic and drifting from it. It should be reusable, including the translucent pass's GL state setup.

Today DrawSurfaces does everything in one go. It enables blending and turns off depth writes and culling for the translucent pass. It walks Model's surfaces and resolves each material id once per pass into entries and materials. It asks ChooseSurfaceAction whether to skip a surface, takes its DrawablePoints, and batches runs into a SurfaceRun, flushing whenever the material or the texture-coordinate presence changes. Anything else that wants "what this pass draws" has to duplicate that loop. I would rather not add a parallel drawing mode with flags. Instead I want a visitor-style walk, a std::function taking the surface, its drawable points and the material to apply first (nullptr when it stays), so DrawSurfaces becomes one caller among several.

The translucent GL state moves into a free Begin/End pair so other callers set up the same state. The points vector is reused through the new DrawablePoints overload, so the visitor must not keep a reference to it. Model being null visits nothing. The reference list, probably in render/ReferenceList.h, should be built on this walk. Tests should check that it matches the real pass pixel for pixel, covering both passes and the showZFighting setting.